Today the simulator's option parser refuses bad command lines with only a message, so callers and tests can match the wording but cannot tell what kind of refusal it was. A refusal should also say its kind: a value missing after an option, a value the option does not take, an unknown option, or a stray last argument.

Right now ParseSimOptions hands back a std::optional<SimOptions> and fills a std::string passed by reference when it refuses. The Apply helpers each return std::optional<std::string> as their error. That carries the text but not the cause. The only way to tell "--image needs a value" from "unknown option --bogus" is to compare strings. I am replacing it with a SimOptionsResult that holds an OptionsOutcome, the options and a message. It gets an explicit bool conversion, so `if (!parsed)` still reads naturally in main. This matches the result-with-outcome shape the line and image loaders are probably moving to. I am not adding a separate error-code out-parameter, which would only repeat the old awkward form. Fault specs that AddFault does not understand also count as BadValue, and the helper's message is passed through unchanged.

Every Apply helper now takes the result and calls a small Refuse instead of returning a string. main and the test shim have to move to the new type. A test should pin each outcome together with its exact message. That covers a trailing --image, a stray word, --bogus, a bad --unit value, and a fault given an argument it does not take.